kelvo-serve's live event stream reaches only the browsers that connect to its own web server. When many viewers follow one game, that single process has to serve all of them. We want serve to optionally forward every update it streams to a separate fan-out server given on the command line, and to log where it is pushing. Local serving and publishing should behave as before.

Today ServeProgram::start() prepares the fetch folder, reads the stat files, and starts the web server through LiveOutputs. It then logs the listen address and, if publishing is on, the publish folder. Inside WebServer, each rendered ContentPtr goes only to the hub, and nothing outside the server ever sees it. The push options already give a target (options_.push, whose text I can log). What is missing is a hook that sees each content and a component that forwards it. I'll add a ContentSink to WebServer. It is called from the same place the hub is fed, so the initial render at start and every refresh go through one path. LiveOutputs passes the sink along.

In ServeProgram, startPushing() creates an EventPusher only when options_.push is set. It wires the sink to the pusher before the server starts, so the first content is not missed. The sink runs on the server's thread, so it must only offer the content and never do network I/O. The pusher does the sending on its own thread. I'll capture the raw pusher pointer. To keep that valid, pusher_ is declared before outputs_, which means it is destroyed after the server. stop() stops the pusher after the server stops. A test should check that the first render and later publishes both reach the sink, and that runs without --push never create a pusher.